When a list's select carries an explicit PLAN that walks an index in order, reading the end backwards for Ctrl+End now drops that PLAN entirely. The end read should keep the user's plan but walk the matching index in the other direction when there is one. That keeps the end fast and close to what the user asked for. When no such index exists, the end read should fall back to leaving the plan to the server.

Today `reversedOrderSql` reverses each ORDER BY item and returns the select's body with every PLAN taken out. An explicit plan like `PLAN (T ORDER IX_A)` is therefore lost on the end read, even when a descending index over the same columns exists. Plans that use NATURAL or INDEX lose their hints the same way. I'll give `DataSet` a `twinIndex` lookup and keep it in a `twins_` hash, so each index costs one catalog query. The lookup searches RDB$INDICES for another active index on the same relation, with the opposite type, the same segment count and the same fields at the same positions, and with no expression on either index. A DbError, or finding no such index, is cached as an empty string.

`readEnd` passes this lookup into `reversedOrderSql`. The plan rewrite swaps only the names that follow ORDER. If any of them has no twin, the whole plan is dropped, as it is now. NATURAL and INDEX parts stay as they are. The comment on `readEnd` loses "counts", because the end read now only reads. The tests should pin down three cases: ORDER swapped inside a JOIN plan, the plan dropped when a twin is missing, and NATURAL plans across a UNION left in place.